Two-digit years in typed dates are read through a fixed window: below 30 means 2000s, anything else means 1900s. A due date written "02/01/30" therefore lands in 1930. That gets worse every year as the shop's dates move toward 2030. A two-digit year should mean the year closest to today, whatever today is.

Today, FechaDeTexto takes a day/month/year string with a two-digit year and adds 2000 when the year is under 30, otherwise 1900. That cutoff was fixed for the shop's old records. It already breaks for dates a few years out, and sooner or later it breaks for dates in the current year too. Moving the cutoff would only put the problem off. Instead I will pick the century that puts the year nearest to now. I read "now" from RelojPrograma().Ahora(), so the tests can fix the clock through G().reloj.

The helper starts from the current century. It subtracts 100 when the result is more than 50 years ahead and adds 100 when it is more than 50 years behind. Exactly 50 years either way stays in the current century. Four-digit years must not change.

A test should fix the clock at several dates and check each case: 2026 reading "30", 2049 reading "50" and "00", the 2099/2100 boundary in both directions, and "1/1/1900" keeping its four-digit year. The existing "5/3/27" case should still give 2027.